The fuzz harness for the device-relation parser never checks what happens to an element's position when its "x" and "y" keys are missing. Such an element should have no position of its own. Stale or garbage coordinates there would go unnoticed, so the fuzzer should catch them.

The harness in LLVMFuzzerTestOneInput checks several things. The request name must be "#" plus the place index or a whole address text. It returns early when request.valid is false. For each KX_DEVICE_DST_NODE in entry.relation.dis_addr, s_addr must be NUL-terminated, pos must be at most 2, and a non-empty s_addr must be a whole address. Nothing checks entry.pos_x or entry.pos_y. A parser that leaves stale values from an earlier element, or writes partial coordinates, would pass silently.

I am adding an invariant after the validity check. When request.position_given is false, both entry.pos_x and entry.pos_y must be zero, and otherwise the harness traps. This relies on the parser zeroing the entry and reporting whether "x"/"y" were present. That field probably has to be set in the parser, and I need to check that it is cleared for each element. I only assert the absent case, because a given position can legitimately be zero.